When a single message on the spectrum path fails (the spectrum info or data read, selecting the bank, clearing memory, starting the period, or a counter read in the same round), spectra can stop for good. The spectrum interrupt has already been cleared, so nothing starts the next period again. The same stall happens when a spectrum interrupt is simply lost, and a front end whose interrupt line goes silent is still reported OK. What I want: one failed message costs at most one spectrum, a lost period is noticed and restarted, and gppcomm_is_ok reads false whenever spectra are not arriving.

Today the acquisition loop waits for an interrupt. It then chains the counter deliveries and the spectrum delivery, each guarded by the success of the one before. It rearms a pending spectrum period only when no spectrum bit is set. deliver_spectrum reads the spectrum and returns -1 at once if gpp_spectr_read fails, before rearm_spectrum runs. The spectrum interrupt is cleared by then, so a spectrum period is never started again, and no later interrupt would start one. A counter read that fails in a round that also carries the spectrum bit has the same effect, because the chained ok skips the spectrum delivery.

The fix has three parts. First, deliver_spectrum rearms on the failure path as well, so the next period starts or its start is retried through rearm_pending. Second, a watchdog. The spectrum period is as long as the one-second counter period, so I can count slow counter periods since the last spectrum. After SPECT_MISSED_PERIODS of them I drop is_ok, log "GPPCOMM no spectrum for 3 s, spectrum period restarted!" once through is_ok.exchange(0), and call rearm_spectrum again. The counter resets after each restart, so the restart is retried every three periods while the stall lasts. Third, a pure counter-based watchdog cannot see a dead interrupt line, because no counter interrupts arrive either. So I store last_spectrum_us from a monotonic clock. gppcomm_is_ok holds only while that value is younger than SPECT_STALE_US, five seconds. I set it at start-up so a fresh start is not stale. It is atomic because the status task reads it from another thread.

I could instead run a wall-clock timer inside the acquisition thread. But the thread is asleep in gpp_wait_for_irq when the line is dead, and with IRQ_POLL_MS it would only poll. Doing the staleness check in the reader is simpler and works whatever the thread is doing. Counting slow periods for the restart keeps it tied to emulated time, which the faster-than-real-time emulator needs.

Edge cases I need to handle. rearm_spectrum inside the failed-read path may itself fail, and rearm_pending should carry the retry. The watchdog must not fire before configured is set. A counter failure in the same round still has to let the spectrum be handled, so the loop body has to stop short-circuiting on the first failure. I'll restructure it so st < 0 goes to round_failed, and the rest handles each bit on its own. Recovery needs to log "GPPCOMM front end reads again." and set is_ok back.

The emulator needs new faults. fail_cmd with fail_cmd_times fails a chosen command word a set number of times and counts injected_failures. spect_stall keeps the spectrum deadline from ever arriving while the counters go on. irq_dead masks the interrupt pin and the irq clear result, and it also keeps the timer from being armed. gpp_emul_set_faults should call advance so a held-back period completes once a fault is lifted.

The tests should pin three things. First, a parameterised test over each message of the spectrum round: after one injected failure, three more spectra arrive, is_ok returns to 1, and the spectrum sequence numbers stay consecutive. Second, a stall test: is_ok drops, the restart log appears, the count of SPECT_RUN writes grows during the stall, and spectra plus the recovery log return once the stall ends. Third, a dead-line test: is_ok drops after more than three but fewer than six seconds, which matches the five-second staleness limit.